When an import fails on a read or input error, the message shows the error text followed by ": nothing was imported." That reads as if the error explained the outcome. It should be a separate sentence, "Nothing was imported.", so the dialog reads cleanly and matches the sentence-style messages elsewhere.

In ImportFiles, building the plan from ReadImport can throw ReadError or InputError. Each handler passes error.what() to dialogs.ShowMessage with ": nothing was imported." appended, then returns an empty OperationOutcome. The error texts are probably complete statements, some possibly with colons of their own or a closing parenthesis. So joining them with another colon and a lowercase clause makes the outcome look like part of the error. Ending the error with a period and starting a capitalised sentence keeps the two ideas apart. Both handlers get the same wording so the dialogs stay consistent. I am not merging the handlers or changing the return path.

One thing to check is whether any ReadError or InputError message already ends with a period. If one does, the user would see a doubled full stop. I still need to look at where these errors are thrown. A test should trigger each error type on import and assert the exact dialog text, including the ". Nothing was imported." suffix.